The search index stores the full text of every guide page, yet the program can produce that same text itself from the section and page. This makes the shipped index bigger than it needs to be. Building it is also slow, because each page is read on its own and the section is redrawn from its first page every time. The index should keep a page's text only when the program would give different text, such as a side page or a test's own records. Search results must still show exactly the lines they show now.

Right now `add_section_records` fills each page record through `read_page`. That function adds the tidied section title as a Title line. Then, for every part that `program::page_text(id, page)` returns, it adds a line whose field comes from `field_of(part.kind)`, prefixed with "number. " when the part has a number. Because `page_text` draws the section from its first page on every call, reading a whole section costs work on the order of the square of its page count. The whole line list then goes into the document data.

I want the index writer to be able to ask "what would the program show for this place?" and keep only the key when the answer matches. The same question then has to be answered at search time so the text can be rebuilt. That means the page-to-lines reading cannot stay private to this builder. I am moving it into a shared `page_lines` unit that takes the guide letter and page, and here I set `record.lines = page_lines(topic.letter, record.page)`. If the builder and the reader used two separate copies of the reading logic, they could drift apart. The index would then silently drop text that the reader no longer reproduces. One function on both sides rules that out. `page_lines` should read through `SectionPages`, which draws each page once from the screen after the previous one, so a section's pages cost a single pass.

The `offer_on` and `line_offering` helpers also leave this file. They probably belong next to the shared page reading, or they are no longer used here; I need to check what still calls them. `read_side_page` stays, because side pages keep their own stored text. `document_of` compares `record_data` of the shown record with the built record and only strips the text on an exact match. So any difference, such as the title line, numbering format or tidying, simply keeps the text and still stays correct.

A test should open the shipped index with `&search::place_shown` and check that every page record reads back with the same lines as before. A separate test already pins down that `SectionPages` reads each page, in any order, as `page_text` reads it alone, and that reading past the last page returns nothing.